The first press in the main window stalls noticeably before anything happens. The time goes into loading the ODBC database driver the first time the export connection opens. Later presses are fast. The first press should feel as quick as the rest, without slowing the window's appearance or its first frames. Errors from a missing or misconfigured driver should still be reported as they are today.

Today the driver named in connTalvonExport's connection string is loaded lazily. That happens inside the first open, which runs through runInBackground on the worker thread while the caller waits, so the user pays for the driver load on that first press. I want to load the driver early on that same worker, without connecting. I could do it at construction or in the first paintEvent directly, but that would compete with the window manager's first events and frames. Instead, paintEvent's existing m_painted branch already defers the bold-face font check, so I add a short single-shot timer there, kDriverPreloadDelay at 200 ms. When it fires it posts data::preloadConnectionDriver to the worker through a new fire-and-forget postInBackground.

Because the work sits on the same worker, a press during the load simply queues behind it. A press before the timer fires loads the driver itself, as it always did. The preload must stay silent. A malformed string or an unknown or missing driver returns false or has its exception dropped, and the real open still reports it. I capture the connection string by value when the timer is set up. A test should pin down that preloadConnectionDriver returns false on malformed input and never throws. It should also check that a call queued after a post runs after it.